Today the "17HG" field of a stored map record, which lists a target's mapped host groups, is only checked for printable characters. A malformed or hostile value gets as far as "raidcom get lun -port", and the job then fails with the array's error. The record should be refused when it is read, before any LU path is listed, unless the field is "N/A", a comma-joined list of "<port>-<GID>" entries, or empty as older records leave it.

Right now the record check in mapRecordFault accepts any printable text for "17HG". The container writes either "N/A" (its kNoHostGroups) or host groups in the form "<port>-<GID>" joined by ",". Anything else in that field can only come from a damaged or tampered record, yet it still gets passed on to raidcom. I want to validate the real shape: split each entry at the last "-", check the port with the same character rule as "12P" and a length cap, and require a decimal group number from 0 to 254. The validator needs to compare against "N/A", so that literal should live in the shared constants header as ZR_HDS_NO_HOST_GROUPS. The container's kNoHostGroups then points at it, so there is only one spelling. The "23OS" check can switch to the named OLDDEV/NEWDEV constants while I'm in there.

Edge cases: an empty value must still pass, because older records hold it. Trailing, leading or doubled commas, "CL1-A-255", lowercase "n/a", padded numbers and very long input all have to be rejected. Tests should cover both good and bad lists, and should confirm that Unmap, Assign and Delete refuse such a record without running "get lun" and without rewriting the metadata. The stress harness should also get a well-shaped foreign host group to substitute.